The project file list decides by itself which grid row is current and which rows are selected, even though the window that shows the list is what really owns the selection. Every cell, including dates and sizes, is held as formatted text. Dropping folders scans them synchronously inside the list, so a large drop freezes the window.

The view should own the selection. Each operation should take the rows it works on and report which rows to select or make current afterwards. Cells should keep real values. A drop's scan should be able to run away from the UI thread.

Today TProjectFileList reads the selection from the grid it owns, through FGrid.Row(), SelTop() and SelBottom(), and writes it back with SetRow and SetSelection after every add but a drop, and after every remove, move, shuffle and find. The window keeps a selection of its own as well, so there are two sources of truth. RowFromDisk formats modified and created times through FFormatter into strings and stores the size as QString::number. TotalSize then parses that text back with toLongLong. AddDropped stats each dropped path and runs a TFileScanner over each folder on the calling thread. It then stats every found file a second time, building rows one by one while it deduplicates against a QSet.

I want the model free of selection state. Operations will take a TGridSelection or a current row and answer with what the view should apply. CheckAddFileToProject, RemoveSelected and Find will return std::optional<int>. MoveUp and MoveDown will return the shifted selection, and AddFromFolderGrid and RemoveNonExisting will return small result structs that give a count plus a current row. I could instead leave SetRow in place and have the view read the row back afterwards. That keeps the duplicate state alive, though, and it still lets a stale grid row leak into the view. Returning values also makes the tests state directly which row becomes current.

Because the selection now comes from outside, I can't trust it to be in range. RemoveSelected clamps first and last into the grid. MoveUp refuses when bottom is past the last row, MoveDown refuses a negative top, and MoveToPosition clamps the source row. When adding to a sorted grid, the current row has to follow the first inserted row through the sort. So Sort takes that row and returns where it lands. The empty-grid early return in RemoveNonExisting hands back the row it was given unchanged.

For typed cells, rows become TGridRow values built by FileList::FileRow from a size and two date values. TotalSize reads IntegerValue when the cell is an integer and falls back to text otherwise. The column enum moves to FileColumn, and FileColumnStyle, which the folder panel already shares, leaves this file. For drops, I split AddDropped. The string overload builds a TDropScanJob, forwards OnScanProgress and runs it inline. The new overload takes a finished TScanJobResult, so a window can run the job on a worker thread and hand over the result. Deduplication then compacts the rows in place instead of copying them, since a drop can bring 100,000 rows. When the list is empty and the result says its rows are distinct, the key set is skipped entirely. The job's warnings go to OnWarning.

Randomize currently copies all rows and swaps string lists. I will shuffle an index vector with the same mt19937_64 draws and call Reorder. Swapping an index with itself changes nothing, so for a given seed the permutation should be the same as before. The function returns the new row of the path that was current.

The header changes alongside this: it gains TFindOptions, the result structs and the new includes, and OnScanProgress becomes a TScanProgressEvent. The folder panel moves to a scan job, and its rescan probably needs the same worker-thread wiring in the window, which I still have to check. Tests should pin these points. AddFromFolderGrid should return {2, 0} and then {1, 2} with duplicates allowed. After adding to a size-sorted list, CurrentRow should point at the "middle" file. RowAt should still render sizes and dates as text. A seeded Randomize should keep its order. A drop should collapse repeats, and out-of-range selections should be clamped or refused.